When a headless temperature run is stopped by SIGTERM or fails to go through, the final error line only says it stopped or failed. It does not say which steps were left without a complete capture. The operator should be told in that last line which steps were not measured, so they know what to redo.

Today, in the run command, Run ends with CommandFailed("stopped by a signal; the run ended as Stop ends it") when the stop signal was raised. When the run did not complete, it ends with "the temperature run did not go through". Neither message looks at bench.Temp.Results(), so the gaps a soak left behind go unreported. I want one helper that turns the results into a suffix of "; not measured: " plus the listed steps, and an empty string when nothing is missing. Both failure messages then append that suffix. The success path stays as it is. The start-error path stays as it is too, since it returns before any results are read. I'll use FindUnmeasured from the UnmeasuredSteps header rather than walking the results inline. Its text format, which should be something like "row 1 step 1", probably still needs a look.

The SIGTERM-during-soak test already checks for "stopped by a signal". I'll keep that check, bind stderr to a QString so a failure prints the whole message, and also require "not measured: row 1 step 1". A signal in the first soak should leave exactly that step uncaptured.